Both the auto adjustment page and the alignment page handle the media type list and the thickness edit themselves, and each repeats the same logic. Any change to how those two paper controls behave has to be made twice and can drift apart. The paper choice should own how its own controls respond, and each page should only reapply its own rules when the choice changes.

Today AutoAdjustmentPage::OnCommand has its own cases for IDC_MEDIA_TYPE and IDC_THICKNESS. For the media list it calls paper_.OnMediaCommand(code) and reapplies ApplyStartRules only when that returns true, but it returns true either way. For thickness it returns false unless the code is kEditChange, and otherwise calls paper_.ApplyThicknessRule and then ApplyStartRules. AlignmentPage does the same with ApplyEnablingRule. I want PaperChoice to decide what each of its commands means and to report one of three results. Other means not its control, or a thickness code it ignores. Handled means consumed with nothing changed. Changed means the page must reapply its rules. A plain bool cannot carry all three, because a media notification with no selection change still has to count as handled, while a non-edit thickness code has to fall through.

Each page tries paper_.OnCommand first. It returns true for Handled or Changed, and calls its rule only for Changed. Other goes on to the page's own switch. The thickness edge case must stay as it is: a non-kEditChange code reaches the page switch, which no longer has a thickness case, and presumably ends up unhandled as before. That default path still needs a look. OnMediaCommand becomes private. Tests should pin down that a media selection change and a thickness edit both reapply the start rules, and that other media notifications are still consumed.